Pictures that carry an embedded ICC profile lose it when they are written out as JPEGs, so colours shift on colour-managed viewers. The JPEG writer should be able to carry a given profile along with the picture, and only that profile. Pictures too large for a JPEG side should also be refused up front with a clear project error, not a cryptic "JPEG error #41" from libjpeg.

Right now encodeJpeg takes a bitmap and a coding and writes a JFIF at quality 90 with 4:2:0 chroma. It has no way to take colour information, so a profile found by a reader, such as the one a PSD keeps among its image resources, is dropped. I'll give both overloads a std::span of profile bytes that defaults to empty, so existing callers are unchanged. Inside compress, when the span is not empty, I pass it to jpeg_write_icc_profile after jpeg_start_compress and before the first scanline. libjpeg splits it into APP2 segments. The header comment should say the profile is the only thing written beside the picture. I'd rather extend the writer this way than have callers splice markers into the byte output afterwards. The sequential overload just forwards the span.

Separately, libjpeg fails on any side longer than 65500 with error 41. I'll expose that as kMaxJpegSide so the render code can check box sizes, including borders, and own-size large pictures from the header, before decoding. Tests should check that a given profile comes back byte for byte from the APP2 segments. They should also check that an empty span writes no APP2, and that an oversized box raises the new error.